When an existing archive is opened from a place where neither the file nor its folder can be written, and the normal open fails as unreadable, the code falls back to an immutable read. If the archive has a non-empty write-ahead log beside it, that immutable read sees only the main file and quietly drops every record committed to the WAL. The user gets an archive that looks fine but is missing data. This case should be refused with a clear message that names the WAL, explains why it cannot be read there, and tells the user what to do.

Right now `Archive::open` handles an existing, non-empty file inline. It connects normally and inspects. If the result is `Kind::Unreadable` and the place is not writable (the file or its containing folder fails `isWritable`), it closes and reconnects with the second flag set, which I take to be the immutable mode, then inspects again. After that it checks that the database is open, that the kind is ours or empty, and that a read-only open does not land on an empty file. Each refusal repeats `fail` plus `close`.

The problem is that immutable mode reads only the main database file. A `-wal` file that still holds committed records is ignored without any warning, so the archive opens but is incomplete. SQLite can only apply that log if it is allowed to create the `-shm` beside it, and in an unwritable place it cannot. So before falling back, I need to check for `path + "-wal"`. If it exists and its size is greater than zero, refuse. The message names the WAL and the `-shm` path in native separators, includes the original inspection reason, and advises opening the archive once somewhere writable. An empty or missing WAL loses nothing, so the fallback stays as it is in that case.

This adds another branch to an already long inline block, so I'm moving the whole existing-file inspection into a private helper, `inspectExisting(write, message)`. It returns false after setting the message and disconnecting. Collecting the three refusals into one `why` string removes the repeated fail/close pairs. `open` then only decides whether a read-only open is finished or needs to close before the write path continues. Inside Private I'm using `disconnect()` instead of `close()`, and I need to confirm that it resets the connection state the same way. The write and read-only behaviour is otherwise unchanged.

Tests should cover three cases, all with an archive made unreadable in a read-only folder. First, with a non-empty WAL present, opening is refused, the error names the `-wal` path, and the connection is left closed. Second, with the WAL absent or empty, the immutable fallback still opens. Third, the existing refusals ("holds no archive yet" for read-only opens of empty files, and foreign files) return the same messages as before.